The exiftool cross-check test is harder to read than it needs to be. Each field comparison goes through a small lookup helper that accepts a list of fallback tag names, but every call passes exactly one name. That leaves the checks for Make, Model, DateTimeOriginal, Orientation, Keywords and the GPS coordinates wrapped in extra syntax that suggests fallbacks which don't exist. I want these comparisons to read as plain one-tag lookups. The test must behave exactly as before: same tags compared, same handling of missing values, same disagreement messages.

Today `firstOf` walks a QStringList of keys and returns the first value it finds in the exiftool tag map, or an invalid QVariant if none match. Every caller wraps a single string in an initializer list: "IFD0:Make", "IFD0:Model", "ExifIFD:DateTimeOriginal", "IFD0:Orientation", "IPTC:Keywords", and the "GPS:GPS"-prefixed latitude and longitude keys. The fallback ability is never used. It only adds braces and `QStringLiteral` noise, and it tells a reader that more than one tag name might apply when none does.

A one-key `firstOf` does the same thing as `QVariantMap::value`. If the key is present, both return the stored value. If it is missing, `value` returns a default-constructed QVariant, which is invalid, just as `firstOf` returns `{}`. So I can delete the helper and call `tags.value(...)` directly. I could keep `firstOf` for possible future fallbacks, but an unused generality is the thing making the checks hard to scan. If a tag ever needs alternates, the helper is easy to bring back.

The GPS loop is the edge case that matters. It compares `theirs.isValid()` against `ours.isValid()`, so a missing exiftool tag must still produce an invalid QVariant, and `value` guarantees that. While tidying, I'll also pass the field names and tag keys to `check` and `tags.value` as plain string literals instead of `QStringLiteral`. This relies on implicit const char* to QString conversion. That probably works for this test target, but I still need to confirm that `QT_NO_CAST_FROM_ASCII` isn't defined for it. The disagreement message still formats the field name through `.arg`, so its text doesn't change.

Alongside this, the shared test fixtures currently re-export `testsupport::readFile` and `writeFile` with using-declarations. Those are being turned into small wrapper functions, so the callers in the compression-job, photo-encoder and batch-compressor tests need their calls updated to match. No new assertion is needed for this test. The existing exiftool comparison should pass unchanged, and any behavioural drift would show up as new disagreements for files that currently agree.